If `soundClose` hangs in the SDL audio test, whether in the close test or in TearDown, the whole test run blocks indefinitely and nothing is reported. A hanging close should instead be reported as a test failure within a bounded time, so the rest of the suite keeps running.

Right now the SDL audio test calls `soundClose()` directly, both in TearDown and in the dummy-driver test. That test measures elapsed time around the call and expects it to be under 1000ms. The timing check only runs after the call returns. If the sound thread never wakes to stop, `soundClose` blocks forever and the binary simply hangs. I want to use the shared `closeWithin` helper from the stream test support header. It runs `soundClose` on a helper thread, waits up to the limit, and then keeps setting `firstHalfEvent` and `secondHalfEvent` until close returns, so a hang becomes a false result instead of a stall.

In the test itself I use `ASSERT_TRUE(closeWithin(1000ms))`, because checking `soundStopState` and `soundRunning` afterwards only makes sense once close has finished. TearDown keeps a 1000ms limit but uses EXPECT, because it must still restore the driver environment variable. A close with nothing open still has to return promptly.